When the magnification is worked out from a holdover, either a number of dots or a dot of the reticle, the result can land outside what the Set Mag field accepts. A very large or very small holdover then produces a magnification the field cannot hold. The worked-out magnification should stay within the field's limits, with the holdover applied only as far as those limits allow.

Right now MagForDots returns the absolute value of dots times Setup.CMAG divided by the holdover in mils. MagForDotIndex does the same with the dot's value from Reticle.DotArray and the point of impact in MoA. Neither result is bounded. A big dot count, or a tiny holdover, gives a magnification above MagnificationField.high, and the opposite case gives one below its low. The Set Mag field would then receive a value it rejects. I could clamp later, where the value is stored, but both functions feed the same field. So I'll clamp once, in a small helper in an anonymous namespace here, against MagnificationField.low and high from engine/number_fields.h. I'll bring in that header. The early returns of Setup.MAG when the holdover is zero stay as they are, and so does the bad-index fallback.

The clamp runs on the double before it is narrowed to float. I check against high first and low second. That ordering only matters if the field's bounds were inverted, which they shouldn't be.

Tests should pin each limit for both paths. For MagForDots, a large dot count should return exactly the field's high and a tiny one its low. For MagForDotIndex, setting a dot to a large or tiny negative value should do the same. Values within the field should stay unchanged, as the existing expectations already check.